The Look column's cards get several details wrong. The key count adds keys from the repaired range instead of the range as stored. The range has no reset mark, and a typed highest key below the lowest is not handled like the reverse case. Marks and rows ignore whether their setting currently matters. Channel swatches and gradient stops do not follow their lists. The spacing above the Bloom and Frame time switches is off. I want the cards to state values truthfully, mark only real differences from the preset, and leave inert settings alone, for user presets as well as built-ins.

The tests for the Look column mostly run against the built-in "default" preset. That hides mistakes where a card reads the wrong base or treats default values as special. So I first want a harness helper that installs a user preset, "mine", built from default with a few edits and put in use unchanged. Then the reset texts can be pinned to literal strings. The speed mark should read "Reset to 85.71428571428571 %" for a base fall of 3.5 while the slider shows "100 %". Glow should read "Reset to 70 %" for a base threshold of 0.3, and Burst "Reset to 30". Comparing against the harness's own base, as the tests do now, would pass even if a card read from the wrong preset.

key_count_text is stated inconsistently today. For 22..102 it gives "83 keys", so it counts keys on the repaired range. Users expect the count to match the range they set, which is 81 keys. The white keys should still be counted on the repaired A0..G7 span the renderer draws, which is 49. I am updating the header comment to say exactly this.

The keyboard card needs a "Full 88 keys" button that sets 21..108. Once the range differs from the base, a range reset mark should appear with a hover that names both notes, such as "Reset to C2 to C7", and clicking it should restore the preset's range. When the base is already the full keyboard, the button must leave no mark. The typed-edit table gains a case for the highest key: typing G0 should pull the lowest key down to 19 as well. This mirrors the existing case where typing C8 into Lowest pushes the highest key up. I also add labels.size to the keyboard's own edits. Then the test that each mark resets only its own fields covers the label size too, since neighbouring marks must leave it alone.

Conditional rows need finer rules. With the modelled skin, the card should explain that the lip, edge and shadow settings are for the flat keys only. The Effects mark must still show while particles are switched off, because the values really differ from the preset. The ambient rows follow two switches. With ambient shown in the window but not in export, Vignette and Octave markings stay live, while Reflection, Height and Margin go inert. With both switches off, all five go inert. When notes are hidden, only the note label rows go inert; speed and shape still apply. When keyboard labels are off, their Size mark should be shown disabled, and clicking it must change nothing.

For colours, the channel swatches should follow the theme's own list. Three channels means three swatches, each marked only where it differs from the base at the same index, even though the base has eight or more. The gradient stop count should appear as the label of the Colours slider, and typing a smaller number should trim the list of stops. After trimming to 3, turning the gradient off keeps those 3 stops. The existing end check moves from 4 to 3 to match.

Finally, the spacing. The Bloom switch follows the life_vary slider, and the Frame time switch follows the Strength slider. Each gap should be 12 points: the card's item spacing of 8 plus 4 extra. I am adding a small space helper to the widget layer for that extra gap rather than hard-coding cursor moves, and the test pins the 12-point gap.